In the studio's try-it box, the verdict only ever checks the first answer. For a quiz set to two answers per question, typing something that matches answer 2 should be judged right, the same way the player would judge it. Editing answer 2 should also refresh the verdict. Answer 2 of a one-answer quiz must not count.

Today JudgeTriedAnswer builds its spelling list from answer1 and extraSpellings1 only, and then passes the list to DecideVerdictAmong. TakeFieldEdit re-judges only when kAnswer1Edit changes. So a two-answer quiz reports a text that fits answer 2 as wrong or near, and edits to answer 2 leave the verdict stale. I add answer2 and extraSpellings2 to the same list, so the verdict is the one for whichever field the text fits best. A small lambda appends a first spelling plus its extras, which keeps the two cases identical. I only do this when answersPerQuestion is 2, answer2 is not empty and it is not "-". The "-" is probably the placeholder for "no second answer". I also make kAnswer2Edit trigger the re-judge.

The test fills answer 2 while the quiz still has one answer and checks that the verdict is not right. It should be what DecideVerdict("lion", "tigre") gives. Then it switches the combo to two answers and checks that "tigre" is right. Last, it checks that "tigres" gets the same verdict as DecideVerdict against "tigre".